The segmira-gmm command-line test starts the built program itself to check its exit statuses and standard output. To do that it carries its own copy of the process-spawning code: building argv, creating a pipe, posix_spawn with a dup2 of stdout, reading the pipe to its end, and waitpid. That POSIX plumbing is noise inside a segmentation test, and other tests that need to run a program and capture its output would have to copy it again. The test should keep its present behaviour while the spawning lives in one place that all tests share.

RunProgram in this test puts NEURAKIT_SEGMIRA_PROGRAM in front of the caller's arguments. It builds a char* argv, opens a pipe and posix_spawns the program with stdout moved onto the write end. It closes the write end, clears `out`, reads until EOF, and then waits. It returns -1 if the pipe or the spawn fails or the child does not exit normally; otherwise it returns WEXITSTATUS. Because of this the file includes fcntl.h, spawn.h, sys/wait.h and unistd.h and declares `extern char** environ`, and none of that has anything to do with what the test checks.

I want to move the spawning into a shared test-support helper, testsupport::RunProgramCapturing in tests/support/RunProgram.h. It takes the full argv as strings, with the program path first, plus the output string. The local RunProgram stays as a thin wrapper, because ProgramExitStatuses and probably other tests call it with arguments only, and the program path belongs to this test. I choose this over simply tidying the local function because a shared helper can be reused. I also don't want the helper to know about the segmira program, so it gets the path as argv[0]. The POSIX headers and the environ declaration can then leave this file. I add <vector> directly because the wrapper's signature uses std::vector.

The helper has to keep every edge case the test depends on. The program inherits the environment. The output is cleared and then filled with the whole of stdout, while stderr is not captured. A failed pipe or spawn, or a child that does not exit normally, gives -1. It still has to close the write end before reading so that EOF arrives. The helper's source file needs to be added to the test build, which I still need to check. The existing ProgramExitStatuses test should keep passing unchanged, since it pins down both the statuses and the captured output.